Element trees of large documents use far more memory than the structure needs. Every node carries full pointers to its parent and its store, a second owning pointer used only on the root, and separate counters. Every child-list entry is an 8-byte pointer, and every distinct name goes into a hash set. Lists also keep the spare room left from growing. I want trees to cost noticeably less per node and per list entry, and a way to give back unused room once a tree is complete. Lookups, cursors and ordering must behave exactly as they do now.

Each cElementContainer now holds a number of wide members. There is a std::string_view sName that points at an interned copy in the store's unordered_set. There is a raw mParent pointer, a raw mStore pointer, and a std::unique_ptr mOwnedStore that only the root fills. There are mChildren and mTexts pointers into the store's slot chunks, plus mChildCount, mTextCount, mPosition and a public lCurrentTextData field. Child lists are arrays of cElementContainer* pointers. The store describes its list chunks as 8-byte slots, and a list that grows leaves its old room for the next list of that size. On a deep or wide document this adds up, and most of it is pointer width and duplicated bookkeeping rather than content.

My plan is to number the nodes inside the store: the root is 0 and the others count from 1 in the order they are made. Once nodes have numbers, a parent fits in a uint32_t, with kNoParent for the root, and a child-list entry shrinks to a 32-bit word. I will keep each node's lists in one array of 32-bit words. A node's block starts with its child count and text count, followed by room for the children and then room for the runs. The node then keeps only mLists, the offset of that block, where 0 means no list. That is why word 0 of the array is reserved. The counts move out of the node, so lElementsOwned and lTextsOwned read from the block, and lCurrentTextData becomes a function that returns the last run, or 0 before any. Callers that assign to lCurrentTextData will break, and callers that read it need parentheses, so I have to check every use. mOwnedStore goes away. The root creates the store and releases it when it ends, and it can probably tell that it is the root from kNoParent.

I choose numbers over keeping pointers and only narrowing the counts, because the pointer entries are the main cost. I also reject per-node std::vector lists, since they would add a header to every node and an allocation to every non-leaf. The cost is an extra step when reading: fncChild and oParent now have to turn a number into a node through the store's blocks, and sibling access goes through the parent's list at mPosition. Names move to a cElementName, so the interning set and its hashing disappear. Any code that treats sName as a string_view, for example comparisons or storing it, still needs checking.

Growth keeps the power-of-two room that fncRoom gives. A grown block leaves its old place free for the next list of the same size, so the array will have holes after building. For that reason I am adding subTrimStore on the root, which packs every node's block into a new array sized exactly to use. When a block is copied to its packed place, the node's mLists has to be rewritten. Growing a list after packing must still work, because a packed block keeps only the power-of-two room fncRoom gives, and an insert that outgrows that room has to move the block.

While I am changing this class I will add two helpers. fncTreeFileData reaches the root's cFileData from any node in one step through the store. fncNextInPreOrder gives a walk bounded by a top node that uses no recursion, which matches the header's promise that trees of any depth are safe.

The test needs to pin down the hard cases. Several siblings should receive children and text runs in interleaved order, so that blocks grow past each other and reuse freed room. Every list must keep every entry in order, with correct parents, correct counts, correct lCurrentTextData, and 0 for a run past the end. This must hold before subTrimStore, after it, and after further growth once it has run.